When saving a new disk image, a name typed without an extension gets ".img" appended. If a file with that completed name already exists, it is silently replaced, even though the save dialog never asked about that file. Overwriting should only happen for a file the user was actually asked about and agreed to replace.

Today StartImaging loops on pickImageToSave, appends ".img" when the chosen path has no suffix, rejects symlinks and checks the destination verdict. Only after the loop does it set replaceExisting from QFileInfo::exists(path). That check runs on the completed name. The dialog confirmed the name the user typed, so if "foo" was picked and "foo.img" already exists, replaceExisting comes out true with no confirmation.

I'll move the decision into the loop. First I record whether the name the dialog returned exists, since the dialog confirmed that name. When I have to append ".img", I clear that flag. If the completed file exists, I set proposed to it and continue, so the dialog opens again on that name and does its own overwrite prompt. I prefer this to showing my own prompt because it keeps a single source of confirmation.

Edge cases: a suffixed existing path stays replaceable, and a completed name that does not exist stays non-replacing. Tests should cover these: picking "x" while "x.img" exists reopens the dialog with "x.img" proposed and nothing is replaced, and picking an existing "x.img" directly leaves replaceExisting true.